Two problems with opening traces. First, a trace whose file name is not valid UTF-8 (for example a Latin-1 "café.trc") fails to open from the command line, from a drop onto the window or from the recent-files menu, because the name is altered on the way to the file system. Such files should open under their exact name and be remembered that way. Second, if a trace's file disappears while its text is still loading, or the viewer runs out of memory for the trace, the window keeps showing a partial, possibly corrupted trace. The viewer should report the failure, empty the view and reset the title.

Today the window keeps names as QString. The command-line argument goes through QString::fromLocal8Bit, openTrace turns it back with toLocal8Bit, currentTrace_ is QFileInfo::absoluteFilePath, and the recent list stores toLocal8Bit of that. fillRecentMenu decodes each stored path with fromLocal8Bit again, and openRecentFile checks QFileInfo::exists. Each trip between bytes and text can replace bytes that are not valid in the locale encoding, so the name handed to open(2) no longer matches the one on disk. I think the cleanest fix is to keep the name as bytes everywhere. openTrace, openFile, openRecentFile and currentTrace_ all become QByteArray. QString only appears at the edges: QFile::encodeName for names that arrive as text, and QFile::decodeName for display, such as menu entries, the missing-file notice, the comparison dialog's folder and the currentTrace() accessor.

Resolving the absolute path without QFileInfo needs a helper that works on bytes, so I'll use absoluteNativePath from gui/native_paths.h. The existence check for a recent file becomes ::access with F_OK on the raw bytes. addRecentFile gets the explicit length so a name is not measured again. The drop filter's callback must pass bytes. Whatever it does to turn a URL into a name needs a look, so that percent-encoded bytes survive. I'm keeping an openFile(QString) overload for callers that have text, and a const char* one so a literal doesn't hit an ambiguous overload. In the comparison code, currentTrace_ can go straight to compareView_->start, and only the chosen path gets encoded.

The second problem is about what is left on screen after a failure. When the frame reports traceChangedWhileOpening, the window reloads without rereading from the file. reloadTrace currently returns nothing, so the handler cannot tell whether the reload failed. If the file is gone, the frame keeps the part already shown, which may read as zeros where memory was given back, and the caption and currentTrace_ still name the file. I'll make reloadTrace return 0 or the negative load code, after showLoadError has shown its message. On failure the handler loads an empty SVString into the frame, clears currentTrace_ and sets the title back to kTitle.

The same applies when the frame itself fails. If TFMarrow1->loadTrace returns nonzero, the frame is empty, so loadTraceFile must not set a caption for it. It clears currentTrace_, resets the title and returns the code, and the header comment should say that the frame is empty in the LoadNoMemory case. The frame can also drop a trace later, after it has been opened, when memory for the outline runs out. For that I'll connect traceDroppedForMemory: copy the path first, clear the current trace and title, then call showLoadError with LoadNoMemory, so the message still names the file.

There are some edge cases. openTrace returns early on failure before setting currentTrace_, so the reload handler has to do the clearing itself. A path too long for the path record is still loaded whole. reloadTrace on an empty current trace returns 0, so nothing is emptied.

The tests should cover both problems. Create a trace of at least 20 MB so its text is still pending, delete the file, and drive completeText until the current trace is empty. Then check that the message is "Cannot open file " plus the path, the title is "Marrow Viewer", the tree has no nodes and the editor length is 2. Another test writes a file named with a 0xE9 byte and opens it from argv, from a percent-encoded drop URL and through openRecentFile. Each time it checks that currentTracePath equals the bytes and that the tree has nodes, then removes the file by hand.